The exponential backoff test is too loose in its random part. It only checks that every randomly drawn wait falls somewhere between 800 and 4800 ms. A first wait of 4.5 s would pass, and so would a jitter that never varies. The test should hold each wait to the spread of its own step, and it should show that the draws actually vary.

Today the random half of the test calls Next() on a default ExponentialBackoff 200 times in a row. It checks each result against one band, 800 to 4800, which is the lowest bound of the first step and the highest bound of the capped step. So the check cannot tell whether the first wait sits near 1 s or whether doubling happens at all. It also never calls Reset in that loop, so after the third wait everything is capped, and the loop mostly re-tests the 4 s step.

I want to pin down the sequence per step: 1000, 2000, then 4000 held at the cap, each within ±20%. I do that by running five draws per round and resetting between rounds, 40 rounds in all. I use integer arithmetic, steps[i] * 8 / 10 and * 12 / 10, which is exact for these values. I tag each failure with the wait index.

To catch a jitter that is constant, I collect the first wait of every round and expect the minimum and maximum to differ. With 40 draws across a 400 ms range, all of them being equal is not a realistic risk for working jitter. That needs std::min_element and std::max_element, so the file includes algorithm.